Nothing on the host file system can say whether a file has changed since it was last read. A text reader should be able to report a version for the file it holds. The file system should also report the current version of any path without opening it. That way cached content can be checked and reloaded when the file on disk changes.

HostFileSystem can open text readers and append text, but it cannot answer "what version is this path now?" without reading the file. The version has to be built from the stat fields the same way HostFile::OpenToRead builds it when it opens a file. Otherwise a reader's version and a fresh lookup could never be compared. So I compute it in one shared static helper on HostFile. That helper joins device, inode, size, and the mtime and ctime down to the nanosecond. HostFileSystem::Version calls that helper instead of keeping its own format. I also move the version through HostFile's move constructor, and HostTextReader exposes it.

Several cases return no version. A failed stat gives nullopt. A path that is not a regular file gives nullopt, which matches OpenToRead rejecting non-regular files. paths_.ToHost can throw VbError for a name that maps to nothing. I catch that and return nullopt, and leave it to opening the file to report the real error. Coarse kernel timestamps can give two quick writes the same stamp. Size and ctime narrow that gap but do not close it. Tests should cover several things: a missing path gives nullopt, and a directory gives nullopt. An unmappable name gives nullopt rather than throwing. The version changes after AppendText, and it equals the version of an opened reader.